In the start-up mod chooser, a mod can only be opened by double-clicking it with the mouse. Someone using the keyboard can select a mod but has no way to open it: pressing Return or Enter does nothing. The scores and bot-names lists on the main form have the same gap. Return and the keypad Enter should do exactly what a double-click does on the selected item. That includes the existing rules: nothing happens when no mod is selected, and an answer of No to "Edit …?" leaves the state unchanged.

Today the lists react only to mouse double-clicks. On the main form, `createLists` connects `QListView::doubleClicked` on `listScores_` and `listBotNames_` to `ListScores_DblClick` and `ListBotNames_DblClick`. Nothing there handles a key press. The mod chooser's `ModList` probably behaves the same, and its handling still needs a look. The test helper `Run::doubleClick` selects the item and sends a `mouseDClick` at the centre of its rect. `doubleClickNeedsASelectionAndAYes` drives only the mouse, so keyboard opening is neither possible nor tested.

One tempting route is the view's `activated` signal, which Qt already emits for Return/Enter. Under some styles, though, `activated` also fires on a single click. That would change mouse behaviour and could open a mod, or the score and bot handlers, without a real double-click. I'd rather catch `QEvent::KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter` explicitly. On `FormMain` that means installing an event filter on both lists. The filter calls the matching `_DblClick` slot, returns true to consume the key, and passes every other event and key on to `QWidget::eventFilter`. That also needs the `QKeyEvent` include. The mod chooser should get the equivalent treatment so that it reaches the same code path as its double-click, with the same confirmation.

The edge cases are both Return and keypad Enter, since they are distinct keys, and a key press with no mod selected. The mouse test double-clicks below the last item. The key variant presses the key with nothing chosen yet, and the number of dialogs shown must not change. I also need to make sure No still leaves `ModFolder` empty and keeps only "FormSelect" visible.

For the test, I'll make `doubleClickNeedsASelectionAndAYes` data-driven, with rows for a double-click, Return and Enter, carrying the key as an int. `Run::doubleClick` gains an optional key, with `Qt::Key_unknown` as the default meaning "use the mouse". Otherwise it selects the item and sends `QTest::keyClick` to the list. Every assertion then runs unchanged for all three ways of opening: the "Edit Small Skirmish?" prompt, the No path, and the Yes path loading TarsunSample with bots and scores. This pins down that the keys behave exactly like the double-click.